When an nmdcs:// hub address names a keyprint and the hub's certificate does not match it, the login only says "TLS handshake failed: the hub's keyprint does not match". It does not say which keyprint was expected or which one the hub showed, so nobody can tell whether the address is wrong or the hub changed. When the address names no keyprint, any certificate is taken silently, and the user cannot learn the hub's keyprint in order to pin it. The failure note should name both keyprints. After a connect without a keyprint, the hub's keyprint should be shown once, with a hint to add ?kp= to the address. The title should also be able to tell that the hub connection runs over TLS.

Today `login_tls_start` runs the handshake. If the run carries a keyprint, it computes the server's keyprint into a local buffer, compares it with `tls->keyprint`, and on a mismatch closes the session and returns `LOGIN_KEYPRINT_MISMATCH`. That local buffer goes out of scope with the function, so by the time `login_finished` hands control to `login_failed` the seen keyprint is lost. When no keyprint was asked for, the function returns before computing one at all. `login_failed` only receives the reason string, so the only detail it can ever add to its note is the handshake's own reason.

The fix is to keep what the hub showed on the login's shared record. `LoginTls` already carries `reason` for exactly this kind of thread-to-UI hand-off, so I add a `seen` buffer of `TLS_KEYPRINT_BYTES` beside it. `login_thread` clears it before each login, just as it clears `reason`. `login_tls_start` fills it right after a successful handshake and before the early return for an empty keyprint. That way it is set in both the pinned and the unpinned case, and the comparison then reads from it.

`login_failed` then needs the whole record rather than just the reason. I change its parameter to `const LoginTls*`, which is null when the run is not TLS. The caller in `login_finished` passes `run.tls ? &run.tls_login : nullptr`, just as `login_thread` does when it calls `hub_login`. On `LOGIN_TLS_FAILED` the note still appends the reason when it is non-empty. On `LOGIN_KEYPRINT_MISMATCH` it appends ": expected <keyprint>, seen <seen>". The `why` buffer has to grow so that both keyprints fit next to the reason and the fixed text: `TLS_REASON_BYTES` plus two keyprints plus a small margin. A mismatch can only occur after a successful handshake, so `seen` is filled in that case. `text_append` bounds its writes in any case.

For the unpinned case, `login_finished` adds a second note right after "connected to". It fires only when `g_hub_session` is set, the run's keyprint is empty and `seen` is non-empty. It reads "the hub's keyprint is X: add ?kp=X to its address to pin it", formatted with `wide_format` into a `NOTICE_UNITS` buffer and appended with `chatlog_append_note`. It has to come before the first receive is dispatched, because that dispatch may close the connection again. A pinned hub gets no such note, since the user already chose the keyprint.

For the title, the main screen needs a way to ask whether the link is TLS. I add `hub_tls_online()`, which is true when `hub_phase` is `HUB_ONLINE` and `g_hub_session` is non-null. That keeps the main screen away from the session global. The header's documentation of the notes and of `login_failure_text` is updated to match the new texts.

Tests should pin down the following. A mismatched keyprint yields "cannot connect to …: TLS handshake failed: the hub's keyprint does not match: expected A, seen B", where B is the server's real keyprint. An unpinned nmdcs:// connect adds exactly one keyprint note after "connected to". A pinned connect and a plain nmdc:// connect add none. A handshake failure still shows only its reason. `hub_tls_online` is true only while a TLS connection is online.